Two tests in the game's suite are weak or costly. The level-change test plays ten thousand levels and then bounds the process's resident memory, which makes it slow and ties its result to the allocator and platform rather than to the game. The game-over test only checks that each prompt line's box holds some mix of black and white, plus a few red pixels at the edges. Wrong text, a wrong font or stray drawing elsewhere would still pass. I want both tests quick and deterministic, and I want the game-over test to fail on any wrong pixel.

Today `TenThousandLevelsKeepTheirCountsAndMemory` calls `changeLevel` until `level` reaches 10000. After each call it asserts that `monsters` holds exactly `level` entries and that the player's pixel is `floorColour()`. At level 1000 it records `residentKiB()`, and at the end it expects no more than 512 KiB of growth. The per-level assertions are what prove the behaviour. The memory bound mostly measures the process: what the allocator keeps and what the test framework allocates. The loop also repaints a room every level, and the monster list grows by one each time, so most of the run is repetition.

I'll keep the per-level assertions and stop the loop at level 30. Many consecutive levels from one seed still exercise the count and the floor placement. I'll drop the resident-memory bound rather than tune its slack, because no margin makes a process-wide measure deterministic. The test gets a name that matches what it now proves. `residentKiB` may then have no callers, so I need to check whether anything else uses it before deciding whether it stays.

`GameEnd` uses `expectTextBox`, which counts white and black pixels in an 8-pixel-high box and requires both to appear and together to fill it. Any black-and-white scribble of the right size passes, including a misspelt line or a different font. The four red spot checks cover only the edges of the first line's box and the rows just above and below the prompt. Nothing checks the rest of the screen.

A stronger test builds the expected picture directly. I'll clear a screen-sized bitmap from `wallBitmap()` to the same red the test paints before `play()`. Then I'll print the three lines with `textprintf_ex` in the library's `font`, white on black, at (310, 230), (310, 240) and (310, 250), and compare the whole screen against it with `samePixels`. That pins down the text, the font, the colours and the positions, and it confirms the prompt is drawn over the last picture without touching anything else. With this in place `expectTextBox` has no use and goes away. This only works if `wallBitmap()` matches the screen's size and depth and `samePixels` accepts `screen`; both are probably true but need a look.

The end-of-game count check on `shell.gamesEnded` stays as it is. The Escape-and-Space test after it is untouched. The same direction probably suits the draw-order and tick tests elsewhere, which still need a look: exact, deterministic expectations instead of a wall-clock run and bounds that a wrong range could slip through.